A running copy answers a later start over its local socket one caller at a time, giving each up to a second to send its line. Anything that connects and then says nothing holds that answer up, and several such connections in a row make a real later start wait behind all of them, long enough to miss its own wait and not be answered. The running copy should answer a genuine later start promptly however many silent or slow connections are open. Each caller should get a short, bounded time, and a full queue of pending connections should not make calls fail.

Today `answer_forever` is a plain loop. It makes a blocking `accept4` call, checks `peer_is_this_user`, then calls `read_line(fd, 1000)` and compares the result with `request`. If they match it writes `reply`, closes the connection and calls `present_when_ready`. While it waits in `read_line` it accepts no one else. A connection that sends nothing costs a full second, and the cost adds up: ten silent connections ahead of a real later start hold it back by about ten seconds. The listener's backlog of 16 also limits how many callers can even be queued. The root problem is that callers are served strictly in order, so one caller's wait becomes every later caller's wait.

Handing each connection to its own thread would fix the ordering, but it adds threads without any limit, and the file already has one answering thread that is kept separate from the main loop. I'd rather keep that single thread and serve callers side by side. I'll make the listening socket nonblocking and `poll` on it together with every pending caller. Each caller will be a small record holding its fd, the bytes received so far, and a deadline of `caller_wait` (one second) from when it was accepted. The poll timeout will run until the nearest deadline, plus one millisecond so that rounding down to whole milliseconds can't spin the loop. With no callers pending it waits with no timeout.

After each poll I'll read from every caller that has events. `recv` with `MSG_DONTWAIT` keeps the reads from blocking. A caller is finished when it sends a newline, when it has sent 64 bytes or more, when it reaches end of stream, or when `recv` fails with anything other than EAGAIN or EINTR. It is also finished once its deadline has passed. To finish a caller I compare the text up to and including the first newline with `request`, reply only if they match, and close the connection. A caller that runs out of time with only part of a line is closed without a reply. I'll walk the caller list backwards, so that erasing one caller leaves the positions of the earlier ones unchanged and `polled[i + 1]` still belongs to the right caller.

Once the listener is readable I'll accept in a loop until EAGAIN. Each accepted socket is nonblocking, and `peer_is_this_user` still filters callers. A real later start sends its line right after connecting, so I'll try one read straight away and answer it at once if the line is already there. That caller never joins the list. The list is capped at 64 callers, and when it is full the oldest one is closed to make room. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I'll close the oldest waiting caller and try again. If there is no caller to close, I'll sleep briefly (100 ms) instead of spinning. Any other accept error, and any poll error other than EINTR, is reported and ends the thread, as accept errors do now. The listen backlog becomes SOMAXCONN, and `listen_on` creates the socket with SOCK_NONBLOCK.

A few edge cases need care. EINTR from poll leaves every revents at zero, so the loop only checks deadlines and polls again. A caller that splits its request across several sends has its bytes collected until the line is complete. A caller whose first line is something other than `request` is closed without a reply. I'll also update the header comment to say that callers are served side by side, each for a short while at most.

Tests should open several connections that say nothing, then make a real later start, and check that it gets `reply` well within a second and that the window is brought forward. They should also cover a request sent in pieces, a wrong line that gets no reply, silent callers being closed after about a second, and more than 64 silent connections not blocking a genuine call.